The pre-parse check on update-feed XML can be fooled. A document the framework's parser would hang on, or recurse too deeply into, can still pass it. One example is an unquoted attribute value that makes the scan misjudge where a quoted string ends, so a processing instruction inside an element goes unnoticed. Another is a DTD whose entities expand into nested elements that the scan never counts. The check should reject any processing instruction after the first tag, wherever it appears, and any document that declares anything. Until it does, a hostile feed can still stall or crash the updater.

Today isXmlSafeToParse counts nesting depth and rejects a processing instruction only when it stands inside an element. It skips comments, CDATA and quoted attribute values, so a PI inside a comment or an attribute value passes. A `<!DOCTYPE a>` before the root also passes. That scan depends on agreeing with the parser about where quotes start and stop. A document like `<a x="1" y=1"><?b?>"text</a>` breaks that agreement. The stray quote after the unquoted `y=1` makes a quote-aware scan treat `<?b?>` as part of a string, while the parser probably sees a real PI in content and loops on the text after it. Declarations have a similar gap. An entity defined in an internal subset can carry `<b><b></b></b>`, and `&e;` then probably nests elements the scan never sees.

I could try to make the quote handling match the parser exactly, but the parser's handling of malformed attributes is the part I trust least. A blunter rule is sturdier. Any `<?` after the first tag fails, whatever context it appears in. Any `<!` that is not a comment or CDATA fails, because that means DOCTYPE, ENTITY, ELEMENT and the like. PIs before the root, such as the XML declaration or a stylesheet PI, remain allowed. Comments and CDATA are still skipped when counting depth. Real feeds probably never use DTDs, but I still need to check the call sites. The header comment has to describe the new rule.

The nesting table contains a case that relies on a DOCTYPE, so I replace that case with a comment before the root that holds a fake tag. I then rename the PI test and turn it into a table of inputs that must be rejected. The table covers the existing PI-in-content cases, a PI inside a comment, a PI inside an attribute value, the stray-quote mismatch, the entity expansion and a bare ELEMENT declaration. The test keeps one accepting case that has an XML declaration, a stylesheet PI, a comment and CDATA.